In a concave outline, the initial seed triangle can pick as its apex a node that lies behind the boundary, for example behind a long thin hole. The seed then partly covers area outside the plate and the mesh is invalid. The seed apex should only ever be a node that both ends of the seed edge can actually see.

Right now FEM::SeedTriangle loops over every node on the inner side of the seed edge sb–se. It keeps the one with the smallest ViewCosine, which is the largest angle, and it never checks visibility. In a convex region the winner is always reachable. In a concave outline, though, the best angle can belong to a node hidden behind an edge. A triangle on that node overlaps the hole or the outside of the plate.

The front already handles this by skipping candidates that either end cannot see, so I'll use the same rule here. A node counts only if IsBlocked(sb, v) and IsBlocked(se, v) are both false. Where the best node is visible, the result stays as it is now. I still need to check what happens if no visible node exists, which would leave apex at -1.

For the test, I want a long thin hole with a free node just behind it that sees the seed edge at the largest angle. The test should assert that this node does not become the first triangle's apex and that the mesh check comes back clean.